The profile-resolution tests are spread over a fixture with set-up and ini-writing helpers, and over two tests. The second test rewrites the profiles file halfway through, so the reader has to track which sections exist at each step. Its logon-without-a-profile check also points at the config ini even though nothing has written it yet in that test. I want one self-contained test. It should build its temporary stores and a single profiles file holding every section it needs, the Japanese sample profile included. The logon-cancel check should name a missing ini outright, so the scenario reads top to bottom.

Today `PstProfile` is a fixture. Its `SetUp` creates six empty files in a `QTemporaryDir` (three `.pst` names, `a.PST`, `c.ost` and `notes.txt`). Its `path` helper joins names onto that directory, and `writeIni` makes the parent folders and writes `m_ini`. `WhatANameStandsFor` writes the Work and Empty sections and runs a table of names through `resolveProfile`. A separate `TheSessionReadsProfilesFromTheConfigFolder` test then creates a session that cancels logon. After `SKIP_WITHOUT_SAMPLES()` it points `XDG_CONFIG_HOME` at the temporary config folder and calls `writeIni` again with only a Japanese section. Then it logs on by that profile name.

The trouble is that these are two readings of the same temporary tree, and the fixture machinery exists only to share them. Because `writeIni` truncates, the file's contents depend on where in which test you are. In the second test the cancel check hands `createSession` `m_ini` before anything has written it, so it really means "no ini". That is easy to misread. I would rather have one test that sets up the tree once, writes the whole profiles file once, and states "no ini" explicitly where that is meant.

So I turn the fixture into a plain `TEST`. The directory and a `path` lambda become locals, and the files are created in a loop as before. The ini goes to `path("config/storewalker/profiles.ini")` after `QDir().mkpath` on its folder. It is written in one go with the General, Work, Empty and Japanese sections, and the Japanese store path comes from `psttest::sample`. I close the file right away so the contents are on disk before `resolveProfile` reads them. The session part moves into the same test after the `asked` check. The cancel check now uses `noIni`. After the skip, the test sets `XDG_CONFIG_HOME` to `path("config")` and checks that `profilesPath()` equals `ini`, with no rewrite in between. References to `m_dir` and `m_ini` throughout the table and the file-list trimming become `dir` and `ini`. I also simplify the shared test header by inlining `SW_SAMPLES_DIR` into `sample` and the skip macro instead of keeping `samplesDir`.

Edge cases follow. Writing the Japanese section is harmless when the samples are missing, since `sample` only builds a path and none of the table's cases name that profile. The folder case lists `dir.path()` while a `config` subfolder sits in it. The old test had the same subfolder by then, so the expected "a.PST a9.pst a10.pst b.pst c.ost" listing should still hold, with `notes.txt` and the folder left out. Moving `SKIP_WITHOUT_SAMPLES()` into the middle of a larger test means that without samples the whole test reports as skipped. The table's expectations and the cancel check still run first, and their failures still count. The saved `XDG_CONFIG_HOME` still has to be restored at the end, and the restore probably stays where it is, but I'll check it.

The test should keep pinning down several things. Single files resolve with codepage 1252 unless an `@932` suffix overrides it, and an unknown suffix like `@4242` fails with 80040111. Folder contents come in natural, case-insensitive order. Profile lookup ignores case and honours store numbering and relative paths. The default profile is used when the name is empty. The picker is consulted exactly once. Cancel or no picker give 80040113, and empty or unknown profiles give 80040111. A session logon with no profile and a cancelling picker yields `E_USER_CANCEL`. With `XDG_CONFIG_HOME` set, `profilesPath()` lands on the same ini, and logging on as "Japanese" names the session accordingly.